The command-line tool only understands a register as a local file. Now that a register can live in a PostgreSQL database, the CLI should accept a server address such as postgresql://user@host/db wherever it takes FILE. `create` should be able to set up a register in an existing, empty server database. `info` should show the address properly. A password written into the address must never be echoed in output or error messages. Users also need a `copy SOURCE TARGET` command to move an existing register into a new file or an empty server database, keeping its keys. The usage text should explain the address form.

Today `cmdCreate` treats its argument as a path. It calls `clearTarget(file, force)` to remove or refuse an existing file. It then either builds the schema with `TfrmDataModule::CreateDatabaseAtVersion` when `--at-version` is given, or otherwise copies the template and opens it. At the end it prints the argument back verbatim, and the failure message also quotes it verbatim. `cmdInfo` builds the location with `QFileInfo(s.dm.DatabasePath).absoluteFilePath()`. Given a postgresql:// address, that would produce a nonsensical path relative to the working directory.

The data module already distinguishes the two kinds. `OpenDatabase` stores `RegisterAddress::withoutPassword(path)` and skips file-only steps for servers, and `dialectForLocation` picks `PostgresDialect` for server addresses. The CLI is the part that still assumes files everywhere.

For `create`, I branch on `RegisterAddress::isServer(file)`. A server database has no template file to copy, so the server route always goes through `CreateDatabaseAtVersion`, which takes the schema from the scripts. When `--at-version` is absent, `version` must therefore hold the current required version. I need to confirm how the parser default is set before relying on it. `clearTarget` only makes sense for files, so I skip it on a server. I also reject `--force` there outright with `DbMessages::forceOnlyForFiles()` as a usage error. I do not want to drop or empty someone's server database; the register is made only in a database that already exists and is empty. The success line and the creation error both go through `withoutPassword`, so a password given inline never reaches the terminal or a log. For `info`, `RegisterAddress::display` replaces the `QFileInfo` call. I expect it to keep giving the absolute path for files, but I should check that this holds.

The new `copy` command lives in its own unit, `runCopyCommand`, so main only needs the include and one more entry in the command table. It also needs the `Messages.h` and `RegisterAddress.h` includes for the create changes. The usage text gains a line for `copy SOURCE TARGET` and a closing paragraph describing the postgresql:// form with optional user, port, service and sslmode, noting that create makes a server register in an existing, empty database. The copying itself, key preservation and row counting belong to the copy command and the register-copy code. The build files must pick up the new sources.

Edge cases: `--force` together with a server address must fail before anything touches the database. A file path must behave exactly as before, including the template copy when `--at-version` is absent. A password in the address must vanish from every line the CLI prints, including the creation error. Opening a server that needs a password is handled by `openConnection` prompting through the prompter, so the CLI does not ask for one itself.

Tests should cover several things. `create` with a server address and `--force` should return the usage error carrying the force-only-for-files text. A file `create` should still print the path and refuse an existing file without `--force`. Printed output for an address with a password should contain no password. `info` should display a server address unchanged apart from the password. `copy` should be dispatched from the command table and should appear in the usage text.